When a value-parameterized test fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Each test's parameter should print as a short, readable label, such as the case name or the device, so failures can be identified at a glance.

Today the parameter structs for the value-parameterized tests, such as CompareCase and BinaryCase here and many others across the suite, have no printer. When gtest reports a failure or lists a parameter, it falls back to dumping the object's bytes. For structs holding pointers, std::function, enums and vectors, that dump means nothing. Each struct already carries a field that identifies it: CompareCase has a name, and BinaryCase has a device string.

The hook gtest looks for is a PrintTo overload in the struct's own namespace, so it is found through argument-dependent lookup. I am giving each struct one PrintTo that writes the identifying field. Where a struct has no single identifying field, it writes a short description built from its key fields. A stream insertion operator would also work, but it would affect more than test printing. Each file needs the ostream header. The check is that a failing case shows a readable label in the output.